The position only follows what the chat logs say, so a jump or an undock reaches the program late or not at all. The game also writes a game log per session beside the chat logs (logs/Gamelogs), and it records every jump and undock there as it happens. The program should read the game logs of current sessions and move the position as soon as a jump or undock line appears. It should never read old sessions' game logs, and nothing else in a game log should count toward intel or stats. Clients in other languages, with or without markup, must work too.

Today the discovery code looks only for logs/Chatlogs folders. insert_chatlog_dir checks each candidate, each first-level folder and, where needed, each second-level folder. find_chatlog_dirs_in collects the results into a set. The watch then reads those chat logs, and the position moves only from what they say, probably the Local channel. The game's own record of movement lies in logs/Gamelogs next to each Chatlogs folder, and nothing looks there yet. That gap is the whole need.

For discovery I would rather not run a second walk over the same candidates. That would double the directory listings on machines with large archives, and the bench is meant to measure exactly that cost. So one walk fills two sets through a single look at base/logs, and most folders hold no "logs" folder at all. A first-level folder that already holds both kinds stops the descent. One that holds only one kind still looks below for the other. Where the user names a chat-log folder directly, as the watch's inputs do, I also need the Gamelogs folder beside it. That lookup should match the name Chatlogs in any letter case and return it canonical. The bench then gains a game-log archive of G earlier sessions and a write-to-position timing, and its header and usage text need the new option.

The reading side has more edge cases than chat logs do. Game logs are UTF-8, not UTF-16LE. Their header is in the client's language, here Chinese. Each session's file is named by its UTC start and the character id. Only logs whose name marks a current session are read. A log from 72 hours back must stay unread even after a sweep, which the test forces with a 1ms sweep period and a sleep. What a log held before the watch started is skipped, just as for chat logs. A client that logs in during the watch starts a new file, and that file is read from its start.

Recognising a move has to cover several line shapes. The English client writes "Jumping from … to …" and "Undocking from … to … solar system.". The Chinese client writes 从…跳到…. The Russian client writes "Выход из дока … в звездную систему …". System names may come wrapped in localized markup with a hint attribute, and the closing tag can be missing. If the map knows the hint, the hint names the system, even when the shown name is also a real system. If it does not, the shown name stands in with its trailing star dropped. Continuation lines without a timestamp do not count. Neither do combat, notify or "Channel changed" lines, even when they name a system.

A game-log line must not count toward WatchStats. It must not land in channel_lines, reach the fusion of intel or produce intel rows. It should only set the position, emit one "position" event and store the system in options.positions under "tq", just as a Local move does.

The test needs to pin down each of these points against the test map. Lines written before the start give no position. The Chinese markup jump lands on Perimeter. The old log stays ignored through the sweep. Noise lines change neither stats nor events. A bare name, an unknown hint and a hint that overrides the shown name each move the position as expected, with the fourth event carrying Maurasi. A second character's log started mid-watch moves the position to Jita. Small helpers in the test build the game's file name, header and line stamps.